The Tools menu's "Template Editor..." item is still a placeholder. It does nothing when chosen, and it stays in the group of actions that are held back for later. Users who have the template editor available cannot open it from the main window. The item should open the editor on the circuit currently shown, and if exactly one tag device is selected, that tag should be passed in as the one to link. The item should be enabled only when the editor exists and no macro level is open. The outline belongs to the root circuit, so editing from inside a macro would be misleading.

Today the ToolsTemplateEditor entry in CreateActions has a null handler. It also sits in m_laterActions next to ToolsLogicHistory, so nothing connects it to anything. MenuToolsClick is an empty body with a comment that the windows enable their own items once they exist. As a result, nothing in the main form ever decides whether the template editor item should be usable. The handler itself lives in another source file, where I'm adding ToolsTemplateEditorClick and giving MenuToolsClick real logic. In this file the job is the wiring: point the action at the handler, take it out of m_laterActions, and make sure the enabled state gets recomputed at the right moments.

The enable rule depends on two things. One is whether TTemplateForm::Instance() exists. The other is CircuitCanvas->MacroOpen(). I could let the editor window push its own enabled state, as the old comment suggests. But the macro-open half of the rule belongs to the canvas, and the main form already has natural refresh points. So I call MenuToolsClick from UpdateActions, which already calls MenuOptionsClick and also updates m_speedCloseMacro from MacroOpen. That covers entering and leaving macros. I also call it in FormShow after ConnectWindows, since that is probably when the editor instance is created or attached.

I also connect OnObjectSelected to MenuToolsClick. This doesn't change the enable condition today, but selection is the natural moment for the menu state to be checked. OnObjectDeSelected already goes to RefreshClipboardButtons only, and I leave it alone. The handler guards on the same two conditions and returns early, because a shortcut or a stale enabled state could still call it. It takes the tag only when exactly one object is selected and that object casts to TTagDevice; otherwise it passes nullptr. After editing it repaints the canvas and runs SpeedUpdateClick so the rest of the UI catches up.

Tests should check three things. The item is disabled when there is no editor instance. It is disabled while a macro is open and enabled again after returning to the root. Choosing it with a single selected tag passes that tag, while a non-tag selection or a multi-selection passes null. ToolsLogicHistory must still stay in m_laterActions.